Numira's UI is in Bulgarian, but the standard Qt dialogs, such as file save dialogs and Yes/No message boxes, still show Qt's own English strings. They should show Bulgarian under any system locale, so the app does not switch between two languages.

Right now main builds a QApplication, sets the NumiraStyle, the application name and the Bulgarian display name "Нумира", initializes resources and opens the MainWindow. It never loads a translator for Qt's own strings. So QFileDialog and the QPlatformTheme button texts fall back to English, or to whatever the system locale happens to provide. I want to install a Bulgarian Qt translation on the app once resources are initialized, probably because the translation is bundled there. I also want the process locale applied right after the QApplication exists. The translation must not depend on QLocale's default, so a C locale still gets Bulgarian.

The install helper should return a success flag, so a test can assert that it worked. The startup test should set QLocale::setDefault to QLocale::c(), install the translation, and check that QCoreApplication::translate turns QFileDialog "Save As" into "Запазване като" and QPlatformTheme "&Yes" into "&Да". The build still needs a look, to be sure the .qm file is really bundled.